The render trace file given with --trace is opened directly at its final name. It silently overwrites an existing file even without --force, and it writes through a name that is a link. A failed write goes unreported. The trace should behave like the other outputs. It should refuse an existing name unless forced, replace a link rather than follow it, and report when it cannot be written.

Today RenderTrace opens its ofstream on the given path with trunc and does all of its closing work in the destructor. There it stops observing the gate and flushes the lines it still holds in done_. Nothing checks that the write succeeded, and a destructor cannot throw, so a full disk or a bad stream goes unnoticed. The PNG, EXR and video writers already go through TemporaryFile and report when keep fails. I want the trace to use the same path. So RenderTrace will hold a TemporaryFile built from the path and the Existing value, and the stream will open on file_.path(). The constructor's error message keeps naming the path the user gave.

The closing work moves into close_and_keep(bool report). It clears the observer, writes the held lines and clears done_. It then closes the stream and checks fail(), and calls keep() only when the write succeeded. A new finish() runs it with reporting on, so it can throw CommandFailure. The destructor runs it quietly only when finish() was not called. This covers the path where a render throws.

run_render has to pass Replace or Keep from the force flag. It should check the trace name with check_new_file before rendering starts and call finish() after progress finishes. The existing test needs an Existing argument. New tests should pin three cases: a trace that exists without --force is refused, a trace that is a symlink gets replaced, and finish() throws when keep fails.